Some of the test and GL-recorder sources don't match the project's clang-format style. In the terrain state test, for example, two range-for loops over lists of GL capabilities sit on one line with their body and run past the column limit. Because of this, a format check or a format-on-save turns up unrelated whitespace noise. The sources should be brought into line with the formatter so that later diffs show only real changes. Test behaviour should not change.

In the TerrainState test GroundAndWallsLeaveBlendingOffTheirTextureBoundAndWhite, two loops are written as a single line with their body. One enables GL_BLEND, GL_DEPTH_TEST, GL_LIGHTING, GL_TEXTURE_2D and GL_COLOR_MATERIAL through glrec::SetEnabled. The other checks with EXPECT_TRUE that the capabilities other than blending are still enabled. Both lines go past the configured width, so clang-format wants the body on its own indented line. The fix is to take the formatter's output exactly. I won't add braces or rewrite the loops by hand, because anything the formatter wouldn't produce just comes back the next time someone runs it.

The same formatting pass touches other files as well. In the recorder these include the NAME table's closing clang-format marker, the Primitive names array, the REC macro's backslash alignment, and the glGetIntegerv switch. Elsewhere there are trailing comments in the Call struct, the ReadShowState initializers, and the expected-call Lines lists in the model scene test. All of these edits should only move whitespace and line breaks. The one thing to watch is that no token, string literal or list order changes. That matters most in the expected-call lists and the capability lists, because the tests compare recorded call text exactly and iterate over the capabilities. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.